The three unit settings dialogs (maximum brightness, control source and number of TX attempts) each carry their own copy of the same steps. Each checks that the current unit can be asked and fetches the value when the cache lacks it. It then confirms the unit is still current, runs the dialog, sends the chosen value, stores it once the unit accepts it, and refreshes the tabs. Because the copies already drift apart in small ways, a fix made to one is easily missed in the others. I want the three to share one flow, with each dialog's visible behaviour kept as it is today.

Right now maxBrightnessDialog, ncbModeDialog and ntxDialog are near copies of one another. Each one returns early when canAskCurrentNCB fails and takes a reference to currentNCB. It then builds an ActionTarget, calls the matching getter (getBrInfo, getModeInfo or getNTXInfo) when the cached value is missing, and gives up when the target is no longer current or the value is still missing. After that it fills its dialog, runs acceptedForCurrentNCB, sends a controllerRequest with a command name and a data value, writes the value back into the unit when the request succeeds, and calls updateTabs. The only things that differ are how "known" is tested (maxBrValid, modeValid, ntx != 0), which getter runs, the dialog class, the title, the command string, how the value gets converted, and which field is stored. The copies have already drifted. Only ncbModeDialog builds its request object separately and has a comment explaining why updateTabs runs.

I plan to split the flow into two halves around the part that really varies, which is building and reading each dialog's own class. The first half, unitKnowing, takes a predicate and a pointer to the member fetch function. It returns the current unit when its cache holds the value, or nullptr when nothing can be asked or the fetch left the value missing for the same unit. The second half, sendAcceptedValue, runs the dialog that has already been filled in, then sends the command with a value produced lazily and calls a store callback when the request succeeds. I'm not using a single template over the dialog type. The dialogs expose different setters and fields, so a template would need traits or adapters that cost more than the small lambdas do. Passing the value as a std::function<QJsonValue()> matters because the dialog's result can only be read after exec returns. An eagerly evaluated argument would send the preset value.

The early returns have to come out in the same order and mean the same things. When canAskCurrentNCB fails, there must be no fetch and no dialog. When the fetch runs but the user has switched units or links in the meantime, stillCurrent fails and we must return before touching the dialog. When the fetch answers but leaves the value invalid (ntx still 0, for example), we also stop. I also have to keep updateTabs running after an accepted dialog even when controllerRequest fails, which is what all three do today. I'll move ncbModeDialog's comment into the shared function and make it cover both cases, since a page on view follows the new value and the live page shows the control source.

The command name comes in as a const char*, and I wrap it with QLatin1String when building the JSON object. That keeps the same "setMaxBr", "setCS" and "setNTX" strings. The store lambdas capture unit by pointer. That is fine because acceptedForCurrentNCB only returns true while the target is still current, so the unit is still alive when store runs.

The header needs declarations for both new private members next to acceptedForCurrentNCB. It already includes functional, so std::function is available.

A test should cover each dialog on three paths. First, a cached value means no fetch request is sent. Second, a missing value triggers exactly one info request, followed by one set request carrying the accepted value. Third, changing the current unit during the fetch leads to no dialog and no set request. It should also check that a rejected dialog sends nothing and stores nothing, that a failed set leaves the cached field untouched, and that the mode dialog still sends the letter from ControlSource::letterOf and not the enum number.